On Wine, the console-twin tests that send Ctrl+C and Ctrl+Break can end the whole test program after they finish. Wine seems to hand the test process its own copy of a generated console signal some time later, on a separate thread. By then the tests have already removed their ignoring handler, so the default handling ends the process and every test after it is lost.

The test program should survive these tests on Wine as well as on Windows. The tests also need to keep building and keep finding the hidden window that refuses logoff and shutdown, now that the flash-hold code has been renamed elsewhere.

The console-twin tests install `IgnoreConsoleSignal` with `SetConsoleCtrlHandler`. They then raise Ctrl+C and Ctrl+Break while the twin is flashing and check the log for lines such as "error CommandLine CTRL_C_EVENT refused: firmware update in progress". At the end, `CtrlCAndCtrlBreakDuringTheFlashAreRefusedAndTheFlashRunsToIt` and `CtrlCBeforeAndAfterTheFlashEndsTheRunAsUsual` both remove the handler again with `SetConsoleCtrlHandler(IgnoreConsoleSignal, FALSE)`. That clean-up looks right, but under Wine it is what kills the run.

Wine appears to deliver a generated signal to this process as well, on a thread of its own and after the test body has moved on. If the ignoring handler has been removed by then, nothing claims the event and the default handling ends the test program. The fix I want is simply to leave the handler in place. I will put a comment where the removal was, so nobody restores it as tidying. I considered waiting a while before removing the handler, but I have no bound on when Wine's copy arrives, so any delay would be a guess and the failure would come back as a flaky one. Keeping a handler that ignores signals installed for the rest of the run costs nothing, because the test process never relies on Ctrl+C ending it.

There is one edge case. Each of these tests installs the handler again, so the same routine may end up registered more than once. I believe the system keeps repeated registrations of one routine, which only means the ignoring routine may run more than once per signal, and that is harmless. I should still check that no other test in this file expects the default Ctrl+C behaviour in the test process itself.

The other part is the rename that lands alongside. `FlashHold` becomes `ConsoleShutdownBlock`, its header moves to `shell/command_line/console_shutdown_block.h`, and `FLASH_HOLD_CLASS` becomes `SHUTDOWN_BLOCK_WINDOW_CLASS`. The window class string changes too, to `L"VarnockFWUpdate.ConsoleShutdownBlock"`. `ProcessWindows` looks the hidden window up by that class, so the old spelling would stop building, and a hard-coded old string would find nothing. I need to switch the include and the three `ProcessWindows` lookups. Those are in `LogoffAndShutdownAreRefusedThroughTheHiddenWindowOnlyWhileTh…`, where the test asserts exactly one window and sends it `ENDSESSION_LOGOFF` and 0, and in the two waits that expect the window gone once "info RealFWDownload end" is logged. The tests' expectations stay the same; only the names they use change.

The tests should keep pinning down the same behaviour. During the flash there is exactly one hidden window, and it refuses logoff and shutdown. After the flash it is gone. Ctrl+C and Ctrl+Break during the flash are refused and logged, and outside the flash Ctrl+C ends the run as usual. The new point to confirm is that after these console tests the test program is still alive under Wine and goes on to run the tests that follow. That needs a full run of the suite under Wine, not just the two tests on their own.